When the program runs with the offscreen platform and a screenshot is asked for, the open screen keeps painting and never settles. The picture comes only when the program gives up waiting and says so. The screen should settle on its own, so the picture and exit come cleanly.

The start-up test already runs the program with QT_QPA_PLATFORM=offscreen and --screenshot. It checks that the exit status is 0 and that window.png exists. Both checks pass even when the open screen keeps scheduling paints: the program waits, gives up, takes the picture anyway and still exits with 0. The test therefore cannot tell a settled screen from one that was abandoned. The cause of the endless painting probably lies in something on the open screen that keeps asking to repaint, such as layout or font resolution. It still needs tracking down in the painting code.

I want the test to fail on the give-up path itself, not to time the run. When the program gives up it writes a message containing "did not settle", so I assert that this text is absent from the output and print the output on failure. The status and file checks stay as they are. I also rewrite the comment to say why the settle matters.